When the host presses Escape to leave a hosted game, the game is saved, but its hosting details are lost. Choosing "Continue" afterwards should host the game again on the same port, so its remote players can rejoin where they already knew it.

Today the Escape path in apply_escape_chain, for a game that is neither joined nor otherwise handled, calls stop_hosting_if_active before keep_game_now. By the time the game is kept, hosting has already been torn down. The kept copy probably no longer carries its port or player tokens, so "Continue" cannot restore the hosting. The fix is to swap the order: keep the game while it is still hosted, then stop hosting, then leave the game screen and open player setup. I prefer this over making keep_game_now rebuild hosting details after shutdown, because the live state is the obvious place to read them from. I still need to check that keep_game_now actually records the port and tokens when hosting is active, and that the "Continue" path re-hosts from them.

The test extends the existing hosted-game escape test. It saves net_host.port before Escape and confirms hosting stops and player setup opens. It then presses Escape again, runs a frame and clicks "Continue". It should pin down that net_host.active is true again, with host_failure() as the message if not, that the port equals the saved one, and that host_screen_open is false, meaning the game resumes directly instead of going back through the host screen.